When the focus is on one of the window's buttons, Page Up, Page Down, Home and End do nothing, so reading a long card means clicking into the page first. There is also no key to hear a card's sound or video again. The page keys should scroll the page from the buttons, with the usual numpad variants working too. Alt+P should replay the page's media, and plain P should do the same while a button has the focus, matching how access keys behave.

Today ActionForKey in the key table handles press, focus moves and Ctrl zoom. Any other key falls through to the access-key check, which yields kNothing unless it names a button. I will add scroll effects (page up, down, top, end) and a replay effect to KeyEffect, with matching KeyAction constants. The view already scrolls itself while it has the focus, so the page keys should act only when the focus is elsewhere, and only with no modifiers; that leaves Ctrl+End and similar combinations free. Replay follows the access-key rule: with Alt it works anywhere, alone it works only on a button, and never with Ctrl. The form then dispatches these effects to the page scrolling and media replay helpers. I keep the page keys in a separate table rather than folding them into the access keys, because they are not letters and their focus rule differs.

The keyboard test should pin the main and numpad codes from several focus targets, including kNone. It should check that PageDown is a no-op on the view and that Ctrl+End is a no-op. For replay it should cover Alt+P on the view, lowercase p on a button, bare P on the view, and Ctrl+Alt+P, with the last two doing nothing.